The capability report flags a file or FIFO standing where the partition lists records, but it says nothing when a symbolic link stands there, even a link to a folder inside the partition. Records reached through such a link escape the fence the file tools keep around them. The report should treat that link as a fault, name its URI and its full path, and point to forget as the way out. The text for a plain non-directory should also come from the same source the file system uses.

Today `unlistable` stats each directory of records and its ancestors. It builds its "no directory" text by hand from `partition::kPartitionDirectory`, the store root, "/pellor/", the URI with its scheme cut off, `kNotADirectory` and `runtime::kForgetRemovesIt`. It only objects when `stat` fails for a reason other than not-found, or when the entry is not a directory. `stat` follows links, so a link to a real directory elsewhere in the partition looks fine. Then the records sit where other names reach them, and the write/forget fence never sees them. That is the gap.

I'll switch the non-directory text to `store.fs().no_directory_text(at)`. PellorFs now writes that text, so the report and the file system's own errors read the same, and the include of the data-root header can go. After the `is_dir` check I'll ask `store.fs().entry_kind(at)`. When it answers `EntryKind::Link`, the reason becomes a local constant, then `named_at(at)` (the URI with its full path, links not followed), then `kForgetRemovesIt`. If `entry_kind` itself fails, I leave the entry alone. A separate `lstat` in this file would duplicate path logic PellorFs already owns, so I won't add one. The test should cover a file, a FIFO and a link to an in-partition directory at each listed location. Each case should check that readiness fails, that the right features are named, and that the URI and path appear. It should also check that a missing directory is still not a fault.